On the gallery's controls page, the toast notice is centred over the union of the page's controls, so it sits on top of sample controls and hides them. The notice should sit in a free spot the page reserves for it, so that every sample stays visible.

Today PrepareControlsPage rotates the toast icon and then builds a page rectangle. It does this by unioning the control rect of every root in manager.Roots() except the panel itself. It then centres the panel in that rectangle with MoveCenterByPercent at 0.5/0.5. That middle falls on the samples. I want the page markup to declare a placeholder control, looked up by the name "toast-place" through the GCManager() registry's FindControl with this manager. When it exists, I centre the panel on its rect.

If the registry is null or the page has no such control, the old union remains as the fallback, so other pages and older markup behave as before. The controls.xml probably needs the placeholder added, sized to hold the notice. A test should lay out the controls page, prepare it, and check that the notice rect intersects no visible, painting sample outside the panel. It should also check that enough samples were checked, so the test cannot pass without testing anything.